Each end-to-end test suite that drives the terminal simulator keeps its own small helper for building ROM and BLL download options. They go by different names (Rom/Bll, RomOptions/BllOptions), take different parameters, and do not quite agree. The operator suite's BLL helper always uses the MCA form and quietly treats an empty expected file as "expect missing", while the others leave that to the caller. I want every suite to build its download requests the same way, from the simulator's test library. Then a change to how a request is described happens in one place, and no suite's behaviour depends on a private shortcut.

The operator suite defines a file-local `Bll(digits, file)` in its anonymous namespace. It fills a `termsim::DownloadOptions` with `Family::Bll`, hard-codes `BllForm::Mca`, copies the digits and expected file, and sets `expectMissing = file.empty()`. Three tests use it. The stalled-stdout test uses it in the async workers with `"10" + i`, and again for the late and post-pause connections. The journal test asks for `"404"` with an empty file. The metrics test uses it inside the scrape-during-download task. The headless, lines and service suites each carry near-copies: `RomOptions`/`BllOptions`, `Rom`/`Bll`, and a `BllOptions(file)` that even fixes the digits to "001".

The fix is to delete the local helper and build options with the library builders, `termsim::BllDownload(form, digits, file)` and, in the ROM-using suites, `termsim::RomDownload(name, file)`. This suite only needs the BLL one. I could keep a one-line local `Bll` that forwards to `BllDownload` with `Mca` fixed. That would save some characters, but it keeps a per-suite vocabulary alive, and that is what this work is trying to remove. Passing `termsim::BllForm::Mca` at each call site also makes the form visible where the request is made, the same as in the headless suite, which mixes `Mca`, `B` and `C`.

The one behavioural trap is the implicit `expectMissing`. The shared builder probably behaves like the other suites' old helpers and leaves `expectMissing` untouched, since those suites always set it by hand after building a missing request. I should check its definition to be sure. Either way, the journal test must keep asking for a missing file, so I build the request into a local `missing`, set `missing.expectMissing = true`, and pass that to `RunDownload`. That follows the headless suite's pattern. Every other call here passes a real file, where the old helper gave `false`, so nothing else needs an explicit flag.

The other call sites are mechanical, but the longer expressions need rewrapping. The async lambda's conditional keeps its `line ? ... : termsim::Result{}` shape. In the stalled-stdout workers I keep the `files[static_cast<std::size_t>(i)]` indexing as it is. The `EXPECT_TRUE(...).ok` checks stay assertions on the same `ok` field. Once the last caller is gone, `termsim::DownloadOptions` is no longer named directly in this file. Its includes are probably still needed for `RunDownload` and `Result`, and I should check whether anything else here still needs that declaration before touching them.

No new test is needed, because the suites are the tests. What has to hold is that each still exercises what it did. In the journal test, the 404 request must still be run as an expected-missing download and report `ok`. The metrics test must still see an active download while the MCA 001 request runs. The stalled-stdout test must still complete its parallel MCA downloads and the late ones. A focused unit check elsewhere could pin down that `BllDownload` sets family, form, digits and file, and leaves `expectMissing` false. That way a later change to the builder cannot silently flip missing-file expectations across every suite.